The hero editor has no way to take back a change. A slip in one of the pages (a skill raised too far, a perk ticked by mistake, an item dropped) can only be undone by hand or by reopening the file and losing other work. The wanted outcome is an Edit menu with Undo and Redo, on the usual shortcuts, that step back and forth through the changes made to the hero. Each step should carry a readable name. The file name and the page shown should stay as they are when a step is taken back.

The document header is where every edit to the hero passes through. It defines the `Aspect` enum that says what an operation touched, a settle hook that reruns the recompute steps depending on those aspects, and a `changed_` flag with an observer that tells the window when the hero differs from its file. Each outermost operation therefore already has a clear beginning and end, and at its end the document knows both what was touched and whether the hero was marked changed. Nothing records the state from before the operation, so there is nothing to return to.

I want the history to live in the document and not in the window. The document is the one place that sees every outermost operation, so it can capture a snapshot before the operation and decide afterwards whether a step was taken. I plan to add a private `before_` holding the hero as the outermost operation found it, and the flags `markedChanged_` and `markedSaved_`. `UpdateHistory(touched)` then works out where the history stands, and `TakeSnapshot` and `Restore` do the actual work, with the states kept in a `HeroHistory` from a new header. The window's `QUndoStack` only mirrors that history. Its `HistoryCommand` does nothing when pushed, because the step has already happened, and it asks the window to step on undo and redo. A step is recorded only when the operation marked the hero changed. It is named by `SetStepName` when a caller gives one, and otherwise after the aspects it touched. `EnableHistory` keeps all of this off for code that does not want it, such as tests and tools.

One edge case matters more than the others. An operation that reads the catalogues again or changes the rule set, which means it touches Sources or Rules (opening and clearing a hero do both), must forget every step. An older snapshot may name catalogue entries that no longer exist. Marking the hero unchanged after saving or opening marks the saved point, so the changed flag can follow undo back to the saved state. While `Restore` runs, `restoring_` has to keep the restore itself from being recorded as a new step. `keptViews_` lets the builder name the views that do not belong to the hero: the file name label and the page label. Those keep their current values and are not taken from the snapshot.

There is a subtle consequence for the skills code. It keeps an instance index checked against the data pointer and size of the hero's list. A restored list can reuse the same storage at the same length while its contents differ, so pointer plus size is not enough to tell that the index is stale. I will expose `Restores()`, a counter that goes up on every Undo and Redo. The skills index stores `indexedRestores_` and rebuilds when the counter has moved. Other pages that index lists by address probably need the same check, and I still need to look for them.

A new `kHistoryView` tells the window to repaint its undo stack whenever a step is recorded, taken back or redone, or when the history is forgotten. The window also gains an Edit menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z and Ctrl+Y) and Search (Ctrl+F). The existing menu test has to list Edit between File and Sources. The only edit in the `Aspect` enum itself is re-aligning its comments.

Tests should pin down several things. An edit followed by Undo returns the earlier hero, and Redo brings the edit back. The step name defaults sensibly from the aspects and takes the explicit name when one is given. Changing sources or the rule set clears the history. The file name and page survive an undo. Undoing back to the saved point clears the changed flag. A skill lookup after undo finds the restored instances rather than stale ones.